When the main form's window is destroyed while the application runs, whether by code calling DestroyWindow or because the form itself is deleted, the application keeps running. It then either builds a fresh window for the form the next time the form is used, or lives on with only a taskbar button. A real Windows program ends in this situation, so this one should too. When the form recreates its own window, the program must keep running.

Today the only thing that ends Run is closing the main form. TForm::WndProc turns WM_CLOSE into Close() and does not treat WM_DESTROY in any special way. So a main window that disappears for any other reason leaves Run looping, with nothing behind the button. The obvious place to catch this is WM_DESTROY on the form. When Application is running and its MainForm is this form, the handler calls Application->Terminate(). The trap is RecreateWnd, which also destroys the old window before it makes the new one. Terminating there would end the program whenever a property change forces a recreate. For that reason TWinControl gets a flag that is set inside RecreateWnd, plus a Recreating() accessor, and the handler checks it before terminating. I could try to guess from the form's own state whether a new window is coming, but that is fragile. An explicit flag set by the one routine that replaces windows says exactly what it means.

The test should run Run once per case and act from the first idle call. The idle handler returns true only on that first call, so a second call shows that the loop kept going. Four cases cover it: a recreated main window and another form's window being destroyed should both leave Terminated false with two idle calls, and DestroyWindow on the main handle and deleting the form should both end the program after one idle call.